The sensor simulator program can only serve its simulated Vkr25-family sensor on a pseudo-terminal. Anyone who wants to exercise the TCP transport by hand has nothing to connect to outside the test suite. The simulator should also be able to listen on a loopback TCP port, chosen by the user or picked freely when the port is 0. It should print the address to connect to in the same first-line place where the device path goes today. All the existing fault options should keep working. If the port cannot be opened, the program should report why and exit instead of dying.

Today main parses the settings, blocks SIGINT, SIGTERM and SIGUSR1 so that sigtimedwait can take them, builds a CPtySensorServer for the chosen model and sets the sensor up through withSimulator. That setup covers the auto-start parameter, error replies and the other settings. It then applies split replies, garbage and flooding, starts the server, prints getDevicePath and waits for a stop signal, the time limit or the sensor's hang-up. The --pty flag exists but does nothing, because it is the only choice.

There is now a CTcpSensorServer that the end-to-end tests and benchmarks use. It serves simulators on 127.0.0.1, takes a model and a port, reports port(), and lets a caller reach simulator i through with(i, call). I want the same server behind a --tcp PORT option. PORT is read as a count and rejected above 65535, and 0 means any free port. Settings gets an optional port, where empty means a pseudo-terminal. --pty now resets that optional, so the last of the two options given wins.

The two servers differ only in small ways. The pty server has withSimulator and an explicit start(). The TCP server uses with(0, ...) and already serves from construction on, so its start is empty. Their addresses also differ: the pty server gives a device path, and the TCP server gives "127.0.0.1:" plus the port. I could define a common abstract interface, but that means changing two classes that other code depends on. A template is simpler. I will move everything after the server's construction into a template serve(Server&, settings, stopSignals) and add small overloads withSensor, start and address, one per server. The setSplitReplies, setGarbageEvery and setFloodAfter calls stay the same in the template, so the TCP server probably needs those same setters. I should check that it has them, and that its hang-up handling works with the wait that serve still does after printing.

For port 0, the printed address must show the port that was actually bound, not 0. address() therefore asks server.port() after construction. The TCP server can fail to bind, for example when the port is taken, and probably throws. main now wraps both branches in a try that prints "sensor_sim: " plus what() and returns 1. That also covers pty failures, which used to escape uncaught. Signals are still blocked before either server is constructed, so the threads it starts inherit the mask.

The --model parsing moves into a shared Programs::modelFromName, because sensor_example now needs the same names. The simulator uses it and keeps the "unknown model" message. The usage text and file comment change to mention the TCP choice and that the first output line is either a path or 127.0.0.1:PORT. New includes are needed for optional, cstdint, functional and exception.

To test this, I would run sensor_sim --tcp 0 and check that the first line parses as 127.0.0.1 and a nonzero port. A TCP client should then get replies from the chosen model, and faults such as the error replies and hang-up should behave as they do on the pty. --tcp 70000 and a non-number should be rejected with the port message. A port already in use should give exit status 1 and a message. --tcp followed by --pty should serve a pseudo-terminal.